The code that runs an applet's preloads pulls in the graphics library only to free the shared image cache afterwards. That ties a runtime step to graphics and blocks the ongoing header reorganisation. It should no longer depend on graphics, while the cache is still freed after successful preloads and before the first display opens.

Right now RunPreloads restores the script attributes, returns early on a non-zero code, clears applet.preloads, calls FreeImageCache, and prints "done" for applets. The FreeImageCache call is the only reason this file includes graphics/graphicslib.h. I'd rather the caller own that release. StartUp already sequences ReadApplet, LoadMainChunk, RunPreloads and OpenFirstDisplay, so the call belongs right after RunPreloads succeeds and before OpenFirstDisplay. The include then goes away. At the same time I'm pointing the other includes at their new homes: errorinfo.h and catalog.h under base/, chunknames.h under io/.

Behaviour stays close. The failure path never freed the cache, because it returned before the call, and that holds after the move. The one ordering change is that PrintDone now runs before the cache is freed, which probably doesn't matter. A test should check that after StartUp the image cache is empty before the first display opens. It should also check that a failing preload returns its code.